The effects recipe loader accepts a loop count of up to 1000 runs, and it sets no visible upper bound on an effect's period. We want a tighter limit: loop must be -1 or a run count from 1 to 10, and period must be 0 to 10 seconds. Values outside these limits should be refused with a message that names the line, so authors cannot write recipes that play for absurdly long.

Today the loader checks an effect's loop attribute against "-1 or a run count 1 to 1000". A loop of 0 is refused with that wording. I want the run count capped at 10, and I want period limited to 0 to 10 seconds, since a finite effect should finish in a bounded time. The loop check probably only needs its upper constant and its message changed. The period check may be new, or it may exist with a higher or unbounded ceiling. I still need to look at the parser to see which. The refusal messages have to follow the same "fx.xml:N: <effect>: attr: ..." shape as the other faults.

The tests in FaultsAreRefusedNamingTheLine should pin down several things. Loop 0 must still be refused with the new wording. Loop 11 must be refused as just over the cap. Period 10.5 must be refused with "period: not 0 to 10 seconds", which shows that a fraction just over the bound is caught too. I give that period case loop='2' so the period check is what the test exercises. Loop 10 and period 10 should still pass, because the bounds are inclusive. Any existing recipes that use larger loop counts also need a look.